The display built-ins (display_get_width, display_set_size, display_mouse_set and the rest) register themselves through a no-argument routine that writes into some implicit global function registry. That makes it impossible to build more than one independent interpreter or game instance, or to register the functions into a specific language object for tests. The display module should register its functions into an explicitly supplied language and game. The script-visible names and argument counts must stay exactly as they are today.

Right now RegisterDisplayFunctions takes no parameters. It declares a local struct with a name, a TFunctionHandler and an argc. It fills a static table with the thirteen display functions and calls RegisterFunction for each entry. The handlers are written with the DISPLAY_FUNCTION macro and get at the game through their own signature. Registration, though, goes into whatever global the free RegisterFunction touches. The window and input modules are moving to a shared pattern at the same time, and the math helpers now report errors through RuntimeError(game.language, ...) rather than the game. So the display module is the odd one out, still relying on hidden global state.

I'll follow the same shape the window and input modules take. I'll use an anonymous-namespace const array of RFunctionDefinition<RGame>, wrap each handler as Fn<F_...>, and give RegisterDisplayFunctions an RLanguage& and an RGame&. It then hands language.functions, game and the table to RegisterFunctions. I could keep the local struct and loop and just pass a target into RegisterFunction. But that would duplicate, module by module, the iteration the shared helper already does, and it would keep the handler type separate from the game type. The Fn<> wrapper probably adapts the existing DISPLAY_FUNCTION signature, so the handler bodies need no edits. That is worth checking against how Fn is defined.

Every name and argc has to carry over exactly: 0 for the four getters, reset and the two mouse getters; 2 for set_size and mouse_set; 1 for set_colordepth and set_frequency; 4 for set_all and test_all. The caller that used to invoke RegisterDisplayFunctions() with no arguments, and the header declaration, both need updating. A test should register into a fresh language and check that all thirteen names resolve with those arity values. It should also check that calling one reaches the supplied game.